The converter's saved job settings cover the drill file format, the drill order and the controller, but there is no way to ask for the converted output to be checked after converting, and no such choice is kept between sessions. Users want a "Verify after converting" option on the File menu, right after "Controller…". It should be saved to and read back from the settings INI file alongside the other sections. That way a user who always wants verification does not have to turn it on every time.

Today JobSettings carries format, order and controller, and the settings tests compare exactly those three in Same. The INI round trip writes [DrillFileFormat], [DrillOrder] and [Controller] in that order after whatever lines the file already had. Reading understands the same three sections. The new option has no home in any of this, so a user's choice would be lost on restart.

I'm adding a plain boolean verify to JobSettings rather than folding it into the controller struct. Verification is about checking the output, not about the machine, so it deserves its own [Verification] section with a single key, written the way ToolChanger already is: Verify=1. The reader and writer need extending. The window needs a checkable "Verify after converting" action placed after "Controller…" on the File menu, which pushes Preview, Save settings and Close Converter one slot later. The existing window test that slices File1's actions from index 4 has to move to index 5.

For tests, Chosen() should set verify to true so the AllKeys read case and the write round trip both exercise it. The expected written text should end with the new section after ToolChanger=1, and the original lines should still be kept in front. Same must compare verify too, or a reader that ignores the section would pass silently. The WordsInAnyCase case and the others that omit the section should still yield the default. I'm assuming that default is false, but I need to check the struct's initialiser. It's also worth a look at whether section and key names are matched case-insensitively for [Verification] as they are for the existing sections.